The game always loads the one built-in city and always fills it with 52 people, so players cannot try maps of their own (--map) or pick a crowd size (--crowd). Other maps also expose problems. People can spawn in walled-off pockets where nobody can reach them. A map smaller than the screen leaves the view sliding off its edge. The villain may look for victims farther away than the map allows. A map without enough walkable room should fail with one clear line that names the map file and says what to change.

Right now the map name is the constant kMapName, "crimecity.tmx". It is passed to city->Init and is also baked into the free function Unplayable. BuildSpawnPoints turns every free cell of the collision layer into a spawn point. BuildGame only complains when there are none. The camera limits are set straight to the collision map's bounds. The villain and a fixed 51 other people are added. All of that fits the shipped city and none of it fits a player's map. So the constructor takes a CityChoice carrying mapPath and crowd, stores it in choice_, and loads choice_.mapPath. The header defaults the choice, so existing callers keep working. Unplayable becomes a const member, because its message now needs the chosen path, and the path goes first in the message.

Pockets are the subtle part. A free cell enclosed by walls is still "empty", so a person spawned there could never meet the others, and the game could not be won fairly. I keep only the largest region of free cells joined side by side. I find it with a flood fill over a flat vector indexed as column + row * columns. The fill uses an explicit stack instead of recursion, so a large open map cannot overflow the call stack. Ties go to the first region max_element finds. BuildSpawnPoints keeps its column-by-column loop and checks this mask instead of the tile, so the order of spawn points is unchanged. With no free cells at all the mask is all false and the list stays empty.

The playable check becomes "fewer spawn points than choice_.crowd". That also covers the empty case for any crowd of one or more. The message counts the reachable cells, names the crowd, and suggests both fixes: free more cells in "Colisiones", or pass a smaller --crowd. The population loop runs from 1 to crowd, because the villain already counts as one person.

For the camera, clamping to bounds that are narrower than the view makes no sense. Per axis, I use the map's own limits when it spans at least twice the view's half-extent. Otherwise I use a window one view wide, centred on the map's middle, so a small map sits centred. I put this in LimitCamera and then call SetX(ViewX()) and SetY(ViewY()). That way the new limits take effect at once instead of after the first scroll. I suspect SetLimits alone does not move the camera, but that still needs a look.

The villain probably searches for victims at a fixed distance. The shipped map allows 600 px, which a small map may never offer. I take the bounding box of the spawn points and set villain->victimDistance to the smaller of kVictimDistance and half of its width plus height. The villain still has to cross the map. With a single walkable cell the distance becomes 0, which is degenerate but harmless.

Tests should generate small TMX maps: a blocked border plus an optional walled 2 x 2 pocket. They should check four things. Nobody spawns inside the pocket. The view stays put and centred on a map smaller than the screen. The victim distance fits the map. A crowd larger than the reachable cells throws a one-line error that starts with the map path.